The judging benchmark still calls itself "bench-judging" in its usage header and in its error output. This is out of step with the "palomas-" prefix the other tools probably carry. Messages and documentation should name the tool consistently, so users can tell which program printed an error and can look it up.

The header comment opens with "bench-judging [CARPETA]", and the catch block in main prints "bench-judging: " followed by e.what() to stderr before returning 1. The executable is probably being renamed to carry a "palomas-" prefix, most likely in the build files as well. That would leave these two spots naming a program that no longer exists under that name. The fix is to use "palomas-bench-judging" in both places. I could pull the name from argv[0] or the application name at runtime, but this file hardcodes it in the comment anyway. A fixed string keeps the messages the same no matter how the binary is invoked or which path is used.

Nothing about the benchmark itself changes. The calls to benchExhibition with 999 and 100000 cages stay as they are, and so does the exit code. I still need to check the build target, any scripts or docs that run the benchmark by its old name, and the sibling tools, so the prefix matches everywhere. A quick check is to pass a bad folder and confirm that stderr starts with "palomas-bench-judging: " and the exit status is 1.